Today, an opened ADO-style connection reports back the connection string exactly as it was given, password included. Any box or log that shows a connection string shows the secret in the clear. Parsing is loose as well: a quoted or braced value, or a malformed part, is not clearly handled. The header also does not say which providers map to which Qt driver. What is wanted is correct quote handling, failures that name what is missing, the password dropped from the reported string and masked wherever a string is displayed, and a way to list the installed ODBC drivers.

The header currently declares one function, mapConnectionString, which maps an ADO connection string to a DriverSettings with a Qt driver name, host, port, credentials and options. DriverSettings also carries an afterOpen callback that Connection::open runs on the database once it is open. The only documented failure is an unknown provider or a driver that is not installed. The header gives no way to split the string into parts and no way to keep the password out of what gets reported. As far as I can tell, Connection still stores adoString verbatim and hands it back through connectionString(). Real ADO does not do that: it keeps no password it has used.

I want to expose splitConnectionString, returning ordered key/value parts. It should accept double or single quotes, where a doubled quote inside stands for one quote, and braces the way ODBC writes them. It should throw Failure for a part without "=" and for an unclosed quote. On top of that sit two helpers. withoutPassword drops the password parts, giving the ADO-faithful string that connectionString() returns, so that comment needs updating. maskPassword replaces each password value with "****" for display and logging. It has to work even on malformed strings, because the strings that fail to parse are exactly the ones we end up logging. I am removing afterOpen along with its call in open(), since no provider seems to need a post-open hook. I also want installedOdbcDrivers, so a missing FreeTDS, mdbtools or Oracle driver can be named in the failure message. The header comment will document the provider table.

Tests should cover the quoting rules: doubled quotes, braces, a semicolon inside a quoted value, a missing "=" and an unclosed quote. They should check that withoutPassword drops both password parts while keeping the order of the rest. They should check that maskPassword masks a password in a string too broken to parse. Finally, an unsupported provider should throw a Failure whose message names what is missing.